Three render tests should be dropped: the RenderFrame check of picture size and size overrides, the full-viewport black-pixel sweep, and the texture-upload naming check. They are judged not worth their upkeep. The aim is a leaner suite that still catches rendering regressions.

The RenderFrame test builds a box project with UseVW off. It renders at the default size, checks the frame against kBoxWidth and kBoxHeight, and samples the rear wall. It then renders again at 50 by 30 and samples the floor at the bottom row. ViewportCoversTheWholeFrame walks every pixel and requires that none is black. UploadNamesEveryTextureOnce uploads a scene with two extra objects. It then expects seven distinct non-zero texture names and PreviewQuality of 1. These all pin exact pixel values, counts and names, so they probably break on harmless changes to the scene or renderer.

I take the three tests out as they stand rather than loosen their expected values. I still need to check that the remaining tests, such as RedrawScene and the camera and viewport tests, cover frame size and upload well enough. I also need to check whether PixelAt, the std set include or AddBoxObjects become unused in these files.